File dialogs change the paths users give them and the paths they return: every backslash becomes a slash, and the folder chooser also turns any of "*?<>|" into '_'. Where those are legal filename characters, the result names a different file or folder. Paths should pass through exactly as given.

Today SlashPath replaces every '\\' with '/'. SplitDialogPath runs it on the folder part, SaveResultPath on its result, and SortedResultPaths on each path before sorting. OsOpenFile runs it on the chosen file, and OsChooseFolder on the starting folder. According to its comment, FolderResultPath also turns "*?<>|" into '_'. A file named with a backslash therefore comes back as a path into a folder that does not exist. I will remove SlashPath entirely rather than make it optional, so no caller can keep normalising by accident. Any other callers still need a look, because they will stop compiling.

FolderResultPath needs its own change in the implementation. It should drop the character replacement but still end the result in '/', and it must not add a second one when the chosen path already ends that way. SaveResultPath keeps appending the filter's extension unless that extension already occurs anywhere in the name. SortedResultPaths keeps its natural-order sort.

Tests should check several things. A name containing '\\' comes back unchanged from the save, open and multi-select paths. A folder containing '?' or '|' keeps those characters. SplitDialogPath does not split at a backslash, which probably depends on how SplitPathPair treats '\\' and should be confirmed.